Several things a screen reader user meets in the main window are reported wrongly. The partial-flow buttons are announced as ordinary buttons even though they act as a group with one choice, and they are still announced when the window is too short to show the bar under the status header. A step of the roughness spin button is sent as a name change, not a value change. The close arrows of the partial-flow bar and of the loss-coefficient panel are named after the buttons that open them. Tab from the viscosity box, reached by F8 or the mouse, jumps somewhere unrelated. Screen reader users need to hear what is actually on screen and what a control does.

Today setWindowHeight only sets the client height and places the header. When the window is shorter than fullHeight_, the partial-flow bar sits below the status header and cannot be seen. Its buttons are not hidden, though, so assistive technology still finds them and reads them out. I want each button's showing state to follow the height: showing only while height is at least fullHeight_. Hiding the widgets would change layout and keyboard behaviour. A separate "not showing" flag at the platform layer keeps the widgets as they are and only changes what is reported. I expect the platform accessible class to report these buttons as invisible and to send a state change when the flag flips. A test should check that event for both short and full heights.

In writeTexts the partial-flow buttons get the bar caption plus their fraction as accessible name, and nothing more. I keep that name and also describe each button with Kind::RadioButton, since the group allows one choice at a time. This means the platform role mapping needs a RadioButton kind. That kind has to act like a button: it offers the press action and reports checked while it is down. For its name it should fall back to the widget's own accessible name, not the described name, because the caption plus fraction set here is the text to speak.

The close arrows now take their accessible names from open->toolTip(). That tells the user which button opened the room, not that this arrow closes it. I give them their own localized texts, loaded by i18n::LoadText from LanguageBase() plus ClosePartialFlows or CloseZetaPanel. Those two text IDs have to exist in every language's resources, which needs a check. The key of the opening button can still reach the user as the arrow's description through DescribeByKeys. I'll confirm that covers the arrows.

The roughness spin currently calls AnnounceNameChange on each up or down click. What changes is the value, so AnnounceValueChange is correct. A screen reader re-reads the value on a value change, but it may ignore a name change or speak the whole label. The spin's accessible object should therefore also offer the value interface when its kind is SpinButton, so the value can be queried.

The tab chain currently goes from roughnessSpin straight to zetaEdit. The viscosity box is not a tab stop, so Tab never lands on it. But if focus gets there by F8 or a click, Qt has no place for it in the chain, and Tab goes somewhere unexpected. Putting viscosityEdit between roughnessSpin and zetaEdit fixes that. It probably leaves it skipped from roughnessSpin, because its focus policy excludes Tab, but that needs confirming. Tests should pin down each of these: the radio role and showing state, the value-change event from a step, the arrow names, and Tab from viscosity landing on zetaEdit.